When a statement runs with an array of parameters and some rows fail, the diagnostic records do not say which row they belong to. SQL_DIAG_ROW_NUMBER always reads 0, even for records that belong to no row. Applications cannot tie a failure to its parameter row. Each record from a row should carry that row's number, counted from 1. Records not tied to any row should report SQL_NO_ROW_NUMBER.

Today every posted record gets row_number hard-coded to 0, both for driver-raised records from the state table and for records relayed from the server. Nothing tells the posting code which parameter row is being worked on. The only place that knows is the batch loop. It sends the requests in run_batch and reads each reply with read_reply_to_end, and the server's errors get posted during that read. So I want a current row on the handle header, -1 by default, which both posting paths copy into the record. run_batch sets it from the request's row before reading each reply, and build_batch sets it around row_text, so a value that cannot be rendered is also blamed on its row. Passing a row number through every post call would touch far more code than one per-handle field that is set and cleared around the reads.

Resetting matters most. After each reply is read, including the final result reply that returns early, and in connection_failed, I put diag_row back to -1. That way a lost-connection 08S01 and anything posted later belong to no row. Housekeeping requests keep the default -1. Tests should check that a failing row in a thousand-row array reports its own id, and that an ordinary record reports SQL_NO_ROW_NUMBER.